When a command on a CTU channel times out waiting for the unit's answer, that answer can still arrive afterwards. The next command on the channel then takes it as its own answer. A late answer should never be mistaken for the reply to a later command.

Today CmdMutex serialises commands on a channel across all their steps. When a wait fails, though, CtuWaitEventLocked returns CU_STATUS_TIMEOUT, and CtuStepGet returns a timeout after the read was sent. The worker then answers the client and releases the mutex. Completion events carry no transaction tag, so a reply that arrives late sits in the slot and satisfies the next command's CuMatchEvent or ChlMatchCmdAnswer. I cannot filter by tag, so the channel has to stay held long enough for the straggler to arrive and be thrown away.

I'll add an Owed field to the object, guarded by CmdMutex. It records the kind of answer that was abandoned: a class-1 command event, an NVM-class event from the calibration read, or a FIFO read answer. It is reset at the start of each command. Each timeout site sets it. The calibration path only sets it on CTU_STATUS_RX_RESPONSE_TIMEOUT, and a read only sets it if the command was actually sent, not on a transmit failure.

After responding to the client, the worker waits up to kCtuLateAnswerMs for the matching answer, drops it if it comes, and clears Owed. Responding first keeps the client from waiting out that delay. To do this I pull the response packing out into _Respond.

A test should show the following. A reply injected after a timeout is absorbed rather than handed to the next command. A transmit failure adds no extra wait. The no-object paths still get a response.